On the wizard's results step, the Preview button and the Preview entry in the file list's context menu look usable but do nothing, and double-clicking a file in the list does nothing either. Users who want to check a found file before recovering it have no way to look at it. I want Preview to open a preview of the selected file, titled with that file's name, whether it comes from the button, the menu, or a double click. Folder rows should simply be ignored, and nothing should open when nothing is selected.

Right now the results step creates btnPreview and the mnuPreview action, but neither is connected to anything. lvFiles only reacts to the context-menu request, and doubleClicked is not handled. The recover and filter paths are already wired to btnRecoverClick and btnFilterClick, so the missing piece is a matching btnPreviewClick slot declared beside them in the page's header.

I plan to make one TfrmPreview for the page's lifetime, the same way frmSearchFilters is kept, and to send the button, the menu action and double clicks all through btnPreviewClick. The slot takes the selected rows from lvFiles' selection model and picks the one with the lowest row number, not the first one in the list. It looks that row up in FListModel and returns early when the row is missing or is a folder. Otherwise it hands the preview window a stream from FCore.Manager().CreateStream together with the item's name, and shows it through FDialogs.ShowModal only when ShowFile succeeds. The handler reads the selection rather than the clicked index, so the double-click lambda first selects the clicked row (ClearAndSelect with Rows). That also makes a double click on a column other than 0 work.

There are a few edge cases. An empty selection does nothing. A folder row does nothing, whether it is selected or double-clicked. If ShowFile fails, probably because the file can't be previewed, no dialog opens.

The test needs a folder that really contains files, so I'll add a depth-first FindFolder helper that walks the tree model and returns the first folder holding a file from disk->Files. The test selects a file row, clicks btnPreview, and checks that the last recorded dialog is "modal: Preview [name]". The title probably carries the file name. If the folder also has a folder row, a double click on column 1 of that row must not add a dialog. I'll also add a Settle() after resetting the filter, so the tree is rebuilt before index(0, 0) is read later in the test.